When the main window starts with nothing stored, or with a stored rectangle from a screen that is no longer attached, its title bar can end up off the visible area or under a panel, so the user cannot grab it. The fix needs to know whether a full window rectangle was stored. Such a start should put the whole frame, title bar included, inside the available screen area. A rectangle the user placed should still come back exactly as it was.

Right now `CWindowPos::Load` seeds `m_rect` with the defaults: left 2, top 2, half the screen's width and nine tenths of its height. It then overwrites each side that `ReadSide` finds in the registry, and it reports nothing. The placement code cannot tell a real stored rectangle from the defaults or from a partial one. So it runs every case through `setGeometry`, which positions the client area and leaves the title bar wherever the window manager puts it. I want `ReadSide` to return whether its DWORD was present and `Load` to return true only when all four sides were. I have to call every `ReadSide` before folding in the result. A short-circuiting `&&` would skip later sides and leave defaults where stored values exist, so I put the new read on the left of each `&&`.

The restore code, the header comment and the `CWindowPos` tests must follow. With nothing stored, `Load` returns false. With two sides written it is still false, and the two stored values still apply. Once all four are stored it is true and `Rect()` matches them. In the restore path, a fully stored rectangle that is already on a screen keeps using `setGeometry`. Any other case moves and resizes the frame so that it fits inside the primary available area. A unit test should check that clamping, covering a panel along the top and a frame larger than the area.